The login dialog's banner, served from /mini/loginbanner, looks poor today. It is a small blue strip with one line of text, wrapped in the normal site page. The dialog shows the page in a fixed 380 x 100 area. I want the banner to fill that area cleanly, with no scrollbars or stray margins, and to look like a real promotional banner: a title, a tagline and a short news note. It must still contain the "successed" element, because the dialog only swaps its picture when that element is present.

Right now the route returns htmlPage(...) with a plain div whose id is "successed". It has a flat blue background, 8px padding and one line of 16px text. htmlPage probably wraps the body in the site's shared frame. That frame's margins and header would push content around or cause scrolling in the dialog's 380 x 100 banner. I could restyle the div and keep using htmlPage, but I can't count on the frame's CSS fitting a 100px-high box. So I'll write a standalone document instead. It gets a UTF-8 meta charset, html and body with zero margin and padding, overflow:hidden, and full width and height. The "successed" div uses border-box sizing at 100% height, so it fills the box exactly. It holds a gradient background, an h1 title, a tagline paragraph, and a news badge positioned absolutely in the top-right corner.

Because the page has Chinese text, I convert the QStringLiteral to UTF-8 myself. I also set the content type to "text/html; charset=utf-8" on the QHttpServerResponse, so the encoding matches the meta tag. The route stays at the same path and method, and it still takes no arguments.

One thing to check is whether the title and the news badge overlap at 380px wide, and whether the badge text fits on one line. A test should request /mini/loginbanner and check three things: the status is OK, the Content-Type says UTF-8 HTML, and the body has an element with id "successed". The test should also check that the Chinese title survives encoding intact.